Undo restores earlier frames, but it leaves the project's element list as it is now, so element ranges no longer match the frames they belong to. Undo should bring back the elements of that moment along with the frames. A reference to the element list must also stay valid across open, undo and close.

Today each undo snapshot holds only the frame state. When Undo pops a record and restores it, m_elements stays as it is, so elements added or changed after the snapshot survive, and their ranges point at frames that differ or no longer exist. ReloadElements also builds a fresh CElementList and swaps the unique_ptr. That leaves any CElementList& taken from Elements() dangling, even though the header comment says it is never null. I will keep a parallel vector beside UndoStack that holds the element block built at push time. Both stacks are pushed together in PushUndoSnapshot and cleared and popped together through ClearUndo and PopUndo. ReloadElements will then clear and read into the same object.

On Undo, I write the saved block at m_appendPos and patch its offset field at byte 8. I only do this if the block is at least 16 bytes and fits under kMaxFileOffset, then reload from there, and CommitCompact writes over it afterwards. Several other places must also clear or pop both stacks: Initialise, Close, the RestoreState pop loop, and ClearAllFrames, because it cuts the file below what older snapshots refer to. If the UndoStack limit drops old records, the two stacks may still go out of step, and that needs a look. A test should add an element, undo, and check that the element list matches the earlier state while an earlier reference still works.